The descramble routine in the image code carries its own x86 detection, its own intrinsics include and its own SSE2 and AVX2 loops that load, transform and store whole blocks. The contrast and level code keeps a separate copy of the same setup. Every new vector routine repeats this boilerplate, and the copies can drift apart. I want descramble to use the project's shared byte-lane vector support, keeping only the per-block keystream logic in this file. Output must stay byte-for-byte identical to the portable path for every size and seed, on every instruction set.

Right now this file decides on its own whether it is on x86, includes the intrinsics header, and defines its own guard macro. That macro gates both vector functions and the dispatch in `descramble`. `descrambleSse2` and `descrambleAvx2` each return 0 early when `size` is under one block. Otherwise they seed per-byte states with `firstStates`, lay them into four registers, and loop. Each pass narrows bits 24 and up of every state to a byte with two packs, masks with 0x7F, XORs the block in place, and then jumps every state by `stepOf(kBlock)`. At the end each function reports lane 0 of the first register as `next`, so the tail can be finished from there.

The load, store and loop bookkeeping is the same work the contrast code also writes by hand. The contrast code is moving onto the shared byte-lane helpers: `KELVO_BYTE_LANES`, `KELVO_TARGET_AVX2` and `raster::mapBlocksSse2`/`mapBlocksAvx2`. So this file should move onto them too and stop owning its platform detection. Then the guard in `descramble` tracks the same condition as everything else.

I plan to turn each loop body into a small stateful functor. The constructor builds the starting registers and constants from the seed. `operator()` takes one loaded block, computes the mask from the current states, advances the states, and returns the XORed block. A `next()` accessor reads lane 0 of `st[0]`. This keeps the existing order: the mask uses the states before they jump. The lane layouts stay as they are, including the AVX2 one where register g, lane l serves byte 16*(l/4)+4g+l%4. Contrast can use a stateless word-level operator, but the keystream cannot. So `mapBlocks*` must take the functor by reference, call it exactly once per block, and go in ascending order. Otherwise `next()` would be wrong and later blocks would get the wrong bytes. I need to check that the helper gives those guarantees. On AVX2, the constructor, `operator()` and `next()` all need `KELVO_TARGET_AVX2`. Without it the intrinsics won't compile, and the functor may not inline into the targeted helper.

One behaviour shifts. With fewer bytes than a block, the old code returned 0 and never wrote `next`. Now, if the helper returns 0 there, `next` becomes lane 0 of the first register. That should be the state for byte 0, so it is a correct starting point anyway. I still need to check how `descramble` uses `next` when nothing was done, and that the helper really returns 0 for short input. In that case the constructor also does `firstStates` work that the old early return skipped. That is a negligible cost.

The dispatch in `descramble` switches its guard to `KELVO_BYTE_LANES`, and the old local macro and include go away. The `mulLo32` helper stays for the SSE2 multiply, since SSE2 has no 32-bit low multiply. The portable and simple paths stay as they are.

A test should run `descramble` under each available instruction set and compare it with `descramblePortable` or `descrambleSimple`. It should cover several seeds and sizes of 0, 1, 15, 16, 17, 31, 32 and 33, plus a few multi-block lengths with odd tails. That pins down the short-input case, the handoff through `next`, and the AVX2 lane ordering.